The simulator's trace output covers the app state, the route and the value display, but not the cab picture itself. The speed and stop-distance texts, the hint text, the trackside signs, the needles and linear gauges of the instrument desk, the cab labels and the easy-cab window can only be checked from a screenshot. I want each of these available as a named trace field, selectable with --fields, so that a scripted run can check what the screen shows frame by frame. This makes regressions in the cab display testable as CSV rows instead of by comparing images.

Today make_fields builds the list of trace columns from scalar, route_table and station_flags entries. It reads the frame, the route tables, the station flags and the value display. The texts the cab draws live in r.texts, the sign overlays in r.overlays, and the desk state in r.cab. None of these reach a trace, so a script cannot compare what the picture shows against what the model computed.

The needles are the hard part. In instruments_step each needle is turned by writing a sprite angle straight into run.platform.sprites, and the value is not kept anywhere in CabState. When the sprite does not exist nothing is set at all, so reading the angle back from the sprite layer would tie the trace to the platform and fail for cabs without that needle. So turn gets a small rotate helper that stores the rotation in units in CabState::NeedleRotations (needle_units) and only then sets the sprite if the item exists. The stored value then follows the formula even when there is no sprite. The fixed-needle case of Needle_I (sign 2, zero taken as units) and the BC needle's ten-frame average go through rotate directly, and the others go through turn, which multiplies by kUnitsPerDegree. The trace then reads needle_units, which matches what the screen shows and not what the sprite API happens to hold.

On the trace side I add plain scalar fields. The nine needles differ only in which member they read, so I loop over an initializer_list of name and function-pointer pairs instead of writing nine near-identical lambdas. The pointers return long double, so the columns print as decimals. The linear gauges trace their top y, and volt_value and brake_cmd_value trace too. Integer members such as limit_speed_shown, limit_image_shown, limit_pattern, ammeter_mode and the gauge tops are widened to std::int64_t so scalar picks the integer form. The easy-cab power and brake flags are wrapped in bool so they print as 0 and 1.

The labels need care. The window has Label0 through Label15 but no Label5, so I keep a 16-entry name table with an empty slot at index 5 and skip k == 5 when pushing fields. That way no blank-named column appears. The power and brake shapes use fixed tables of 5 (KP1 to KP5) and 8 (KB1 to KB8) names, indexed the same way as easy_cab.power and easy_cab.brake. The field names follow the screen's own names (Label11, KN, KP1), so a user picks them by those names in --fields. The lambdas capture k or n by value, and the needle loop captures get explicitly because it is a structured binding.

The overlay, text and easy-cab members the fields read must already exist on Run and be filled each frame. I probably need to check that texts.labels, easy_cab.status and the overlay members are set before tracing, and that string fields get quoted in the CSV.

A test should run a short scripted session and pick a mix of these fields. At standstill, the speed text should read "  0.0 km/h" and Label11 should match it, Label12 should match the stop distance, needle_speed should be -383.625000 per (0 × 2.25 - 135) × 1023 / 360, mr_l_y should be 516, and easy-cab should go from emergency to neutral to power notch 1 across the frames. Separate unit tests should cover the ammeter mode cases and the linear gauge tops, since these are now visible in traces.